The BuildNumber read from setup.ini is passed on exactly as written. If it holds a control character such as a NUL or a line break, that character ends up written into brinmor.ini. Setup should refuse such a value, log it, and report it in the run's closing summary instead of recording the build.

Today PxSetup::GetBuildNumber simply returns ini_.GetValue(kSection, "BuildNumber"), so whatever bytes sit in setup.ini flow through to the build-recording path in TalvoVersion::UpdateBuildNumber and into brinmor.ini. A value with an embedded line break would write extra lines into that ini, and a NUL would probably cut the value short. I'll scan the value for any byte below 0x20 and for 0x7f, casting to unsigned char so high bytes in non-ASCII text aren't misread as negative. On a hit, I log through Report with the class and method name, call setup::RecordProblem with a "Settings error" line so it shows in the closing summary, and return an empty string.

Returning empty rather than stripping the bad characters fits the existing behaviour: UpdateBuildNumber already returns false on an empty build, so nothing gets recorded, and I avoid guessing what a mangled value should have been. Tab also counts as a control character here, and I think that is fine for a build number. That needs run_summary.h included. A test should feed values containing "\n", "\0" and 0x7f, check that each gives an empty result and one recorded problem, and check that an ordinary value comes back unchanged.